When drawing is rendered over footage and written out as a movie, the footage is only kept exactly for 8-bit 4:2:0 YUV whose pixels, size, matrix and range match the movie's. Everything else goes through RGBA, and so does every row the drawing touches. Higher bit depths and 4:2:2 or 4:4:4 chroma therefore lose precision where they should not. The wanted outcome is that the drawing is blended straight into the footage's own samples, at their own depth and subsampling, so that uncovered parts stay untouched for any YUV footage.

Today MovieWriter::WriteOver takes a FootageFrame and a list of RowSpan bands, and KeepsFootage decides whether the footage's 4:2:0 picture can be reused. Only the drawn rows, plus a margin, are converted from RGBA through per-height band scalers, capped at kMostBandScalers. The reader has to convert exactly only those rows, and the sink relays KeepsFootageRows back. The cause of the loss is structural. Anything that is not 8-bit 4:2:0 matching the movie goes wholly through RGB, and even in the matching case the drawn bands are requantised from RGBA.

I am replacing WriteOver and KeepsFootage with WriteLayer, which takes the decoded Picture along with the layer read twice, once over black and once over white. From the two I can recover colour and coverage per pixel and blend into YUV samples directly. Widening the row-band scheme would still send drawn rows through RGB and would keep the scaler cache, so I am not doing that. The footage's format, matrix and range go into MovieOptions (layerFormat, layerMatrix, layerFullRange) because the encoder format has to be chosen at open time. ProRes becomes 4444 for unsubsampled chroma, and FFV1 keeps the footage's format when it supports it, falling back to YUV444P16 otherwise. Where the movie's format differs, the picture is reformatted YUV to YUV before blending, never through RGB.

The reader, the sink and the frame struct all change with this: Picture replaces the raw plane vector and exactRows, and SetExactRows gives way to HandsPictures. Tests should check that a transparent layer leaves the footage's samples bit-identical, that 10-bit 4:2:2 footage keeps its chroma depth, and that a partially covered pixel blends correctly at each matrix and range.